When I compare many training logs on the curve chart, the lines can't be told apart. Past the first handful of colours, curves repeat the same colour. The legend packs every name along the bottom, where long log names get crushed. I'd like each compared log to stay distinguishable by its line, for a few dozen logs at least. With more than a few logs, the names should sit in a column beside the chart where they have room.

Right now setCurves draws each log's goal-share line with a 2-pixel pen in comparisonColour(i), which cycles through a fixed colour table by i modulo its size. With more logs than colours, two series get identical pens. The legend keeps whatever alignment the chart starts with, so every name lines up along one edge. I'll build a comparisonPen(curve) that keeps the colour and picks a line style from solid, dash, dot and dash-dot by curve / 8. That gives eight colours times four styles before anything repeats. Each pen has to be applied whole, so addSeries will take a QPen instead of a colour. The three share series in the constructor then pass QPen(shareColour(i), 2), which is the same as they draw today. After adding the series, setCurves sets the legend alignment to Qt::AlignRight when there are more than 4 curves, and Qt::AlignBottom otherwise. It also sets the marker shape from the series, so each legend entry shows a stroke of the dash pattern and not just a colour square.

The test should build a CurveChart with a small count (2) and a large one (18, past the colour cycle). It should collect each line series' (colour, style) pair from chart()->series() and check that there is one distinct pen per curve. It should also check the legend alignment flips at the threshold. The test file needs QLegend, QLineSeries and std::set.